The random-roots sweep test carries its own private helpers: polynomial multiplication, a failure describer, and a named problem count. It also spells out multiplicity counting twice and splits the cubic and quartic sweeps into two near-identical tests. The other solver tests are moving to shared test support, so this file now duplicates that support and reports failures differently. I want the sweep condensed onto the shared helpers, with the same problems, seeds and checks as before, so it reads and fails the same way as its sibling tests.

Today the sweep builds each random polynomial with a local `MultiplyBy` that convolves coefficient vectors in place. It labels failures with a local `Describe` that prints the coefficients and each output line in brackets, and it runs `kProblemsPerDegree` problems per degree. `ExpectRootsMatch` finds the nearest true root with a hand-written loop and counts multiplicity inline with `std::count` in two places. The cubic and quartic sweeps are separate TEST bodies that differ only in degree and seed. None of this is wrong; it is local machinery the shared support already covers.

I'll pull in the whole `testing` namespace instead of two using-declarations. I'll build products with the shared `Multiply<double>`, and I'll label failures with the coefficients plus the shared `Outcome(ctx)`. I should check that `Outcome` renders errors as well as lines. The old message pulled in `ctx.errors[0].text` by hand; I'm replacing that with `ASSERT_EQ(ctx.errors.size(), 0u)`, so the error text now has to come through `where`. I'll also check that `Multiply` really is a plain convolution producing a low-to-high result. If it isn't, every generated polynomial changes and the sweep silently tests something else.

Multiplicity deserves one home, so I'll give `Problem` a small member that counts a root in `roots`, and both checks will use it. For the nearest root I'll switch to `std::min_element` with a strict less-than on distance. That returns the first of tied candidates, which matches the old loop, since it only moved `nearest` on a strictly smaller distance. The final check keeps the same condition, with a zero-met root skipped and any other root met exactly its multiplicity. It becomes a single `EXPECT_TRUE(met[j] == 0 || met[j] == ...)`. The message then loses the expected and actual counts, but `where` still identifies the problem, and that is what matters when triaging a random sweep.

The random sequence must not drift. The generator still calls `kind(rng)` only when a pair fits, because the `&&` short-circuits exactly as the old `pairFits &&` did. The conjugate pair is appended in the same order, and the seeds 20240601 and 20240602 and the count of 10000 per degree stay. I'll inline that count rather than keep a one-use constant. Renaming `problem` to `p` is cosmetic.

Merging the two TESTs into one that calls `Sweep(3, …)` and then `Sweep(4, …)` is safe. An ASSERT failure inside `Sweep` only returns from that call, so the quartic sweep still runs after a cubic failure, and both report under one test name. The cost is coarser granularity in the test list, which I accept for less repetition. The rename to CubicsAndQuarticsSolveToTheirRoots says what the test covers.

What the test must keep pinning down is unchanged. For each random cubic and quartic, in both numeric and symbolic mode, `SolveExact` raises no error, prints exactly `degree` lines and reports "Solutions found". In numeric mode, every printed root also lies within `Tolerance(multiplicity)` times max(1, |root|) of a true root, and each true root is met exactly as often as it repeats. I'll run it once before and once after to confirm the pass count is unchanged and nothing new trips.